A drop on the board can't be taken back from the main window. When I drop files on a slot by mistake, nothing on the board itself lets me undo it. Ctrl+Z does nothing on the board. Right-clicking the board's background gives no menu. There's also no way to reach the record of past drops from there. I want Ctrl+Z on the board to undo the last drop, after asking first. A path field that has its own typing to undo should keep Ctrl+Z for itself. I also want a right-click entry that opens the history.

Today the main window's eventFilter sends events to clientEvent for the background. Each row's two line edits go to rowEvent, and the group radio buttons go to groupEvent. rowEvent returns void, and the filter always returns false after calling it, so every event reaches the field no matter what. rowEvent only watches mouse presses, releases and double clicks, plus focus changes, to fire EditClick/EdClick and EditExit/EdExit. Nothing handles Ctrl+Z or the context menu. That is why undo and history are missing from the board, even though the controllers behind them are being built elsewhere: an UndoController owned by TForm1, and a lazily made HistoryWindow.

For Ctrl+Z, one window-level QShortcut on QKeySequence::Undo is the simplest route, and it calls undoLastDrop. The catch is the QLineEdit fields. Each one claims Ctrl+Z through ShortcutOverride, so once a slot field has focus the shortcut would never fire. After a drop the focus often sits exactly in such a field. I don't want to take Ctrl+Z from a field that really has typing to undo. So in rowEvent I handle ShortcutOverride: if the key matches Undo and isUndoAvailable() is false, I ignore the event and stop the field from seeing it, which lets the shortcut fire. Otherwise the field keeps its normal handling. For that, rowEvent has to return a bool meaning "the field is not to see this event", and eventFilter returns it directly. The existing early returns in the release branch become false, and the function ends with false, so mouse and focus handling is unchanged.

For the context menu, one helper, showContextMenu, appends a separator when the menu already has items, adds a "历史记录…" action wired to showHistory, and runs exec at the global position. In a row field I start from createStandardContextMenu, so the usual cut, copy and paste stay available, and I own the menu with unique_ptr. On the background I only react when nothing sits under the cursor. The comment says a group button's right click renames its group, so that case is left alone. clientEvent returns true for the ContextMenu branch, the same as its other branches, and I accept the event only when the menu is shown. The action and the shortcut get object names so tests can find them. Every slot body runs through qb::runHandler, as the existing handlers do.

The status line's tooltip should say what an undo would take back. I connect qb::journalEvents()' changed signal to describeLastDrop. That function reads the journal's last undoable drop and sets it on Labeltip. This way the tooltip follows every journal change rather than only the drops made in this window.

The header needs the QMenu forward declaration, the new member functions, undo_ and history_, and rowEvent's new signature. The controllers file creates UndoController after DropController. In the tray, the undo entry and the notice actions go through the same journal.

A test should drop real files (fixture without the fake operation) with a prompt stub that says yes and counts the questions. It should check that Ctrl+Z asks exactly once and undoes the drop even when focus is in the slot field the drop left. It should also check that the tooltip reflects the last drop. A further case could confirm that a field with pending edits keeps its own Ctrl+Z.